On the door form, a terminal lock (Vantor) shows its "Terminal Setup..." button greyed out, so the terminal's setup cannot be opened from the door. It should work the way the Palmgate II reader's setup button already does, so users can configure terminals.

Right now, in AddTypeSettings, a clsDSVTR lock gets its connection fields and then AddUnavailableSetupButton. That helper builds the button through AddSetupButton and disables it, a placeholder for setup windows that arrive later. The Palmgate II branch instead connects the button's clicked signal to ReaderSetupRequested, and frmDoor answers by opening the reader's setup. I'll give terminals the same path: AddSetupButton connected to ReaderSetupRequested. I'm reusing that signal instead of adding a terminal-specific one, and frmDoor::OpenReaderSetup can branch on the lock type. The comment on AddUnavailableSetupButton now names only the Palmgate QM controller. The comment on the signal in the header also needs widening.

On the form side, OpenReaderSetup has to handle DevType kVantor. It applies the settings first and then runs a terminal setup dialog on the door edit. The fields show capacity from the saved setup, so they must be rebuilt afterward. Rebuilding inside the click handler would destroy the button whose click is still running, so I'll queue ShowTypeSettings instead. A test should pin down three things. The terminal's setup button is enabled. Clicking it emits ReaderSetupRequested. The QM controller's button stays disabled.